The main window knows too much. It takes the dictionary and the app context only to list keywords and log. It also builds every menu item and shortcut itself, then re-announces each one as its own signal: zoom, find, save-all, exit, donate, the ad links and more. Because of that, every new command means editing the window and adding another signal. The window should only show the keywords it is handed. Each feature should own its menu items, keys and the buttons tied to them, while the menus keep their familiar order and behave as before.

Right now MainWindow's constructor takes an AppContext, a LookupDictionary and Settings. load() and listAllKeywords() read the dictionary themselves to fill the keyword list. The window builds the File, View and Help items itself. It also connects the donate and exit buttons and the four advertising labels to a long row of signals: donateRequested, exitRequested, fullBrandingOfferRequested, forumAdClicked and so on. ViewCommand, SavedEntriesCommand and the exit wiring then listen to those signals. The result is that the window is the only place a menu command can enter. Every feature's captions, shortcuts and menu positions live in the window, even though the window never acts on any of them.

I want to reverse that ownership. Each feature should create its own QAction, with name, caption, shortcuts and triggered handler, and give it to the window through place(action, Place). The Place enum lists the slots in menu order: FileUpdate, FileSaving, FileExit, the ViewZoom, ViewFind and ViewSavedSearch slots, the Help slots, MenuBar, and Keys for shortcuts that belong in no menu. The buttons and labels that repeat a feature's action go through bind(Control, QAction*). That way the exit button and the File→Exit item trigger the same action. I considered keeping the signals and merely grouping them, but the window would still have to hold each feature's captions and keys. Passing in actions is the form Qt already expects.

The hard part is ordering. Features are constructed in whatever order the program happens to use, yet the menus must keep their layout. I plan to keep fileMenu_ and viewMenu_ as members beside helpMenu_. The window will mark its own separators with the slot they stand before, using a dynamic property. place() can then insert a new action after the last action already at its slot, or before the first marker of a later slot. Two actions in the same slot stay in the order they were added, which the header promises. Keys-place actions have to be added to the window itself so their shortcuts work without a menu, and that replaces addWindowKeys(). MenuBar is for a feature that needs a top-level entry.

The lookup side gets simpler in the same spirit. The four search and display signals become one lookupAsked(LookupTrigger), carrying which of the Search button, Enter, the Display button or a double click caused it. Return in the list still counts as a double click through KeyboardFlow. load() and showAllKeywords() take a DictionaryView, so the window no longer needs the dictionary or context_, and the lookup logging category goes with them. I'm adding searchBoxBlank, emitted whenever the box's text becomes blank, whoever changed it. That is unlike searchTextEdited, which ignores changes the program makes.

Other code has to follow. ViewCommand, SavedEntriesCommand and wireExitSequence already build their own actions. The update, online-help, website, new-version, about, donate and branding features probably need the same treatment, and so do whoever handles reload, close-child-window and help-page keys. Each of those still needs checking. The code that constructs MainWindow must drop the two arguments and pass a view to load(). The lookup handler must switch to lookupAsked.

Tests should pin a few things down. Adding actions in scrambled order must still produce the menu order implied by Place, with separators in their old spots. Two actions in one slot must keep insertion order. A Keys action's shortcut must fire with no menu open. A bound control must trigger its action, for example the exit button closing the window. Each LookupTrigger must be emitted by its own gesture, and searchBoxBlank must fire on a programmatic clear as well as a typed one.